Two pieces of logic are written out more than once and have begun to drift. Moving a file in the holding area to a new name, and merging it into a file of that name when one already exists, is done separately by "leave" and by flavour changes. The two copies test for the existing file differently and word their error messages differently. POLL and ROUTETO each carry their own copy of the check that a route entry names exactly one node. I want each piece to exist once, with behaviour users see staying the same: the same messages, and the same stop-or-carry-on outcome for each command.

Right now `leave` calls a local `give_no_send_name`. It tries `dos::rename_file` and only on EEXIST merges the old file into the new one. It picks attach lists or packets by whether the last character of the new path, upper-cased, is 'O'. Any other failure prints "Could not rename" and ends the run with `kExitStopped`. `change_claimed_file` does the same job a different way. It checks `dos::exists` first, then renames, and picks the merge by `ext[2]`. On a failed rename it prints "Can't rename", calls `carried_on` and returns false. `poll` and `route_to` each test the entry for ALL, OTHERS and OURNET, print the "can't use `ALL' or `OTHERS'" error with the command word and line number, and call `carried_on`. They then quietly skip an entry that is not numeric before building a `NodeAddress` from net, node and zone.

The two real differences between the callers are what a failed rename does and what the caller needs to learn afterwards. `leave` stops the run. A flavour change carries on. `change_claimed_file` has to know whether the file was renamed, so it can report `*renamed`, or merged, or neither. So I'll write one `rename_or_merge` that takes a `RenameFailure` policy (`stops_run` or `carries_on`) and returns a `Moved` value: renamed, merged or failed. A bool plus an out-parameter would be another option, but it reads worse. Folding in the stop-or-continue choice keeps both callers to one line each. For the node check, `one_node` takes the entry, the command word and the line number, writes the address on success and returns false otherwise. This keeps the exact message text, including the odd space before the comma.

Edge cases. I have to settle on one way to detect the existing file and one way to choose attach list versus packets. The existence check run before the rename has a race, while the EEXIST route depends on how `dos::rename_file` sets errno. I need to confirm the helper keeps the merge for both callers and still picks the merge type by the extension's last letter. The old `change_claimed_file` returned the merge function's own result. `give_no_send_name` ignored it. I have to check how a merge that fails maps onto `Moved`, so that `change_claimed_file` does not start returning true where it used to return false. In `route_to`, `one_node` writes straight into `target.address` before `target.set` is set. Since `set` stays false on failure, that should be harmless, but I'll confirm `one_node` does not write on failure anyway.

In the archiving code nearby, the `Archiving` aggregate is built from a long positional brace list, and it is easy to get wrong. Giving its members default initializers and using designated initializers makes it plain that `record_path` comes from `bundle.record`.

Tests should cover these cases. Leaving a node twice, with new mail in between, merges rather than stops. A flavour change onto an existing file merges and leaves `renamed` empty. A rename that fails for a reason other than EEXIST still stops `leave` and still carries on for a flavour change. POLL and ROUTETO with ALL, OTHERS or OURNET print the same line and count as carried on. A non-numeric entry is skipped silently.